A mod's call to `original` is refused after a fixed count of nested hook walks. That count says nothing about how much of the thread's stack is really left. Normal nesting can hit it, and a deep stack can still run out below it. The refusal should depend on whether the stack still has room for the game's own function.

Today `original_function` wraps `run_hook_chain` in a `NestedWalk`. When the walk count passes `kMaxNestedWalks`, it raises "original: " plus `nested_walk_refusal()`. Entries into mod code now go through `call_mod_function` with an `EntrySite` and are passed over when the stack lacks room, so a separate walk counter here no longer matches that logic. A mod is only entered when there is room for everything it can nest by itself. So at `original` the only remaining question is whether this state has nested past that and reached the game's reserve. I check `room_for_game(runtime.stack_entry)` before the clock pause. If there is no room, I raise `nested_too_deeply("original")` as a script error, which is correct because we are inside Lua here.

`nested_walk_refusal` then has no users and goes away from the chain code. Native replace entries also need the entry check. A test should drive `original` calls through re-entering hooks until the stack runs short, and pin down that `original` raises the nesting error instead of crashing. It should also confirm that ordinary, shallow `original` calls still run the chain below.